When an object is deleted for good through the object delete request, no deletion is recorded under the acting person, so sync never tells clients the object is gone. The object listing also accepts a negative limit or offset. Permanent deletion should be recorded so every client learns of it, and negative paging values should be refused.

ObjectDelete reads the ids and calls object::Delete(id) on each one, each in its own transaction. The handler has no personId to pass along, so the deletion cannot be tied to who made it. The plan is for object::Delete to take the person and record the object's deletion unless an earlier one exists. That lets an object already soft-deleted and now being cleaned up keep its original person and date. The handler signature, its declaration and the call have to gain personId. The request dispatcher that calls ObjectDelete also needs a look, since it must pass the person along.

In ObjectRetrieve_tx, limit and offset reach object::Retrieve_tx unchecked. I'll reject a negative value for either with a clear message, after the reader's own error check. Tests should show that a failed delete records nothing, that a permanent delete records its deletion exactly once, and that negative paging is refused.